Every page of a session lives at the same address today. Each submission redirects back to that one address. As a result, the browser's back and forward buttons do nothing useful inside an application. The form script also has no clean way to learn where a submission led. When a session has ended, a form sent to it throws away everything the user typed.

The wanted behaviour has four parts:

- **Own address per state.** Each page state the session shows gets an address of its own.
- **Back and forward.** These buttons should return to views the session showed. Going back to another page happens only when the application agrees through `OnRevisitPage`. Otherwise the current page stays and shows a short notice.
- **Script submissions.** The script should be told the next location and page. It should also learn plainly when the session has ended.
- **Ended sessions.** A plain form sent to an ended session should show a page with the text the user typed.

A session's page currently lives at "/EXEC/<token>". The rendered form posts to exactly that address, and reduced-markup links go to "address?_page=…&_event=…". Every submission answers 303 with Location set back to the same address. The test helper that claims a session takes the substring after the last slash as the token. Because the address never changes, the browser keeps a single history entry for the whole session. Back either leaves the application or reloads whatever the session is showing now. Nothing ties a history entry to what the user saw at that moment.

I want each view the session shows to have its own address, "/EXEC/<token>/<view>", with the first view numbered 1. Every submission creates the next number, including one that fires no event or names an unknown control, and redirects there. The form action and link hrefs then carry the view number.

Claiming a session must read the token between the slash after EXEC and the next slash rather than the last segment. In the test I'll add a small tokenOf helper for that, and extend the request helper so it can send extra headers.

A GET for an earlier view is the tricky part. I can't rebuild an earlier page state, and keeping snapshots of every control per view would be heavy. Going back to a different page is also something only the application can judge, since that page may no longer make sense. So a GET for an older view asks `OnRevisitPage(session, pageName, message)`. If the handler shows a page and returns true, the response is a 200 with that page under the old view's address. With no handler, or if it refuses, the request redirects to the present view, and that view carries the notice "Diese Ansicht lässt sich nicht wieder aufrufen…".

If the older view showed the same page as now, only an earlier state of that page is asked for. In that case the page is rendered as it is, with the "frühere Stände einer Seite lassen sich…" notice. The notice is said once, so the next view must not repeat it.

Any view the session never showed redirects to the present view. That covers a number too high, a non-number, a negative number and trailing junk like "2x", so the parsing must be strict.

Submissions from the script arrive with an X-Web-Submit header. For these, I answer 200 with JSON containing "location" and "page", plus Cache-Control no-store, instead of a redirect. A redirect would otherwise be followed silently, and the script would never learn the new address. For an ended session the answer is 410 and no event runs, so the script can fall back to sending the form plainly.

A plain POST to an ended session gets a standalone 200 page. It says "Sitzung abgelaufen", includes the viewport meta and the framework stylesheet, and links to "/" for "Neu anmelden". It also shows the typed values from the fields the form listed in a hidden _keep field. The page emits that list for text boxes only, leaving out passwords and hidden controls. Since _keep comes from the client, I still only echo values for names present in the post. Values must be HTML-escaped while line breaks in memos stay intact.

To exercise navigation, the test form gets an lnkOther link that creates and shows TOtherForm. Existing assertions move to the "/1" action, the incrementing Location, and the "/1?…" href. The new tests pin down the redirects, the notices, the revisit handler's call order, the JSON body and the ended-session page.